Label6's text colour (black while following the clock, red once the displayed instant is no longer now) is set through identical anonymous helpers copied into two source files. The duplication should go, leaving one place that owns this colour rule. The date-time text should likewise come from a single shared formatter.

Right now this file and the one holding Timer1_Timer and VSHeure_Change each define a file-local setTextColour that copies the label's palette, sets WindowText and writes the palette back. Command1_Click uses it to turn Label6 red when the timer stops. The other file uses it for black on each tick and red when the hour slider moves. Only Label6 is ever coloured, so a general label helper repeated per file is the wrong shape. I'll make it a private MainWindow member, setLabel6Colour. It gets declared in the header, is implemented once next to ReadClock, and carries a comment on what black and red mean. Both local copies go away.

While I'm here, instantText builds its text from formatShortDate and formatTimeOfDay with a space between. I'll switch it to formatDateTime with the same date and day fraction. I still need to check that formatDateTime gives the same text, including the flag that was passed as true.

A test should confirm that Label6's WindowText is red after Command1_Click stops the timer and after VSHeure_Change, and black after Timer1_Timer.